The login throttle code, the auth routes and their server tests no longer match the project's narrower line-width convention. Several calls and string literals run past the limit, so running the formatter churns these files and hides real edits in noise. I want these files brought into line with the formatter's current output, with no change to behaviour. The throttle SQL, the bound values, the error messages and the test expectations must stay exactly as they are. That way later reviews of the throttling logic show only meaningful changes.

In LoginThrottle, three methods build queries through Sql::exec: addressWait, takeAddressFailure and returnAddressFailure. Each has a line that no longer fits the narrower width. In addressWait, the SELECT of perdoado_em and its {address} binding share one long line. In takeAddressFailure, the multi-part INSERT ... ON CONFLICT ... RETURNING literal is aligned under an open parenthesis, which pushes its continuation lines too far right. In returnAddressFailure, the arguments are aligned after Sql::exec( and the UPDATE literal overflows. Nothing is wrong with what these methods do. The issue is only layout: the line-width rule has probably been tightened, and the existing wrapping predates that.

I am reflowing rather than rewriting. I could split the SQL into separate named constants or shorten the literals, but that would touch the query text, and the point is to leave every character of the SQL and every bound value untouched. The placeholder order is what matters most here, and it must not move. In takeAddressFailure that order is address, now + period, now, now, period, latestAllowed. So I break after the opening parenthesis and indent the arguments, and I keep the string fragments split exactly where they already are. The same reflow applies wherever the narrower limit bites. That covers the 429 and 503 messages in the auth routes, where the text and the .arg chain stay the same. It also covers the test helpers and QCOMPARE calls, where the compared statuses and messages stay the same.

I don't need a new test. The existing throttle and auth tests already pin down the behaviour: the 401-then-429 sequence, the address budget shared across instances, and the Retry-After waits. Those tests should pass unchanged. Running the formatter again afterwards should produce no further edits.